The main window class and its members still carry opaque names: the class is Tzones, the camera buttons are Panel2 and Panel3, the record menu items are StartCapture11 and StartCapture21, the recording indicator is rec, and the signal for a new camera view is VideoCapCreated. Anyone reading the camera-health binding or the recording code has to guess what each one is. The main window, its files and its controls should carry names that say what they are. The behaviour of the camera-health binding and of recording must not change.

The camera-health binding wires CameraHealth to the main window through hooks. It takes the window as a Tzones reference. It maps camera 2 to Panel3 and any other camera to Panel2 to find that camera's button. It treats a button text of Tzones::kOnText or CameraHealth::kLostText as "wanted on". When a lost camera stops a recording that the other camera is not still making, it unticks StartCapture11 and StartCapture21, clears RecordingActive and hides rec. It also listens to Tzones::VideoCapCreated so every fresh camera view gets watched. The logic is sound. The trouble is only that the names carry no meaning, and this file reaches deep into the window's members, so it shows the problem plainly.

The window class is being renamed to MainWindow as a whole. Its header is moving to app/MainWindow.h, and the split files are moving with it: Controls, SetupPanel, Startup, Shutdown and Settings. That means this file has to follow. It needs the new include, the new parameter type in ReconnectCamera and BindCameraHealth, and MainWindow::kOnText. The member names change too: camera1Button and camera2Button, recordCamera1Action and recordCamera2Action, and recordingLabel. The signal becomes CameraFrameCreated. I also rename the local reference from zones to mainWindow, and it is passed as the parent of the CameraHealth object. I keep the short pointer z inside the lambdas. Renaming it would only add noise, and the captures stay the same.

I could leave a typedef or an alias so the old names still compile. That would keep two names for one thing alive and hide the places that still need updating. A clean rename across the recording code, the fixtures and this binding is better. The test fixture is being renamed as well: TzonesFixture becomes MainWindowFixture, and its zone windows become Camera1ZoneWindow and Camera2ZoneWindow.

The point to watch is the button mapping. Camera 2 must still map to what was Panel3, now camera2Button, and camera 1 to Panel2, now camera1Button. If I swap these, ShowLost and WantedOn quietly act on the wrong camera. The same care applies to the record actions: StartCapture11 belongs to camera 1 and StartCapture21 to camera 2, matching StartVideoCapture's choice. Cap(), RecordingActive and the rest of the CameraHealth hooks keep their names. I still need to check every other connect to VideoCapCreated, since the signal's rename has to reach every place that uses it.

The tests should pin down that nothing in behaviour moved. Losing camera 2 sets the second camera button to the lost text in black. A recording that only the lost camera was making is ended: both record actions are unticked, RecordingActive is false and the recording label is hidden. A camera that comes back shows the on text in red. The CameraHealth object is still found by its object name under the main window, and a new camera view emitted through the renamed signal is watched.